The decoder decides how each received table entry is shown, but that knowledge lives only in procedural code: nobody can list which roles are displayed, what each one updates, or check that every displayed role is handled exactly once. The decoding header also bundles unrelated concerns: display state, number parsing and formatting, value encoding, error type and combo lists. I want the per-role display behaviour laid out as data that can be looked up and checked as a whole. Role lookup must ignore the role's top bit. Existing includers of the decoding header must keep working.

Right now the decoding header carries everything. It defines `DisplayState` with its decimals mask, division step, weights, IP text and analog preview. It declares `DecodeError`, `parseReal` and `parseInteger`, `formatFixed`, `countText`, and `encodeValue` with its `EncodedValue` result. After all that comes the `Decoder` class itself. The per-role display logic sits in `Decoder`'s implementation. Its shape shows in `showOutputWord`, which takes the value plus four bare `const char*` control names for mode, type, sign and stable. The mapping from role to behaviour is probably spread across a long branch in `showEntry`, so it can only be read by tracing code. A test cannot ask "which roles are shown" or "does every combo role name a box the decoder has items for".

My plan is to describe each shown role as one `ShowRule` row in a table. A row has a kind: Combo, OutputWord, Live, IpFirst, IpNext, Special, or a plain one-control kind. It also carries the control names, a live-field pointer for Live rows, and a handler for Special rows. `Decoder` gets `showRules()`, which returns a span over the table, and `showRuleFor(role)`, which returns the row or null. A single `applyRule` dispatches on the kind. `showOutputWord` then takes the rule instead of four loose strings. The rows that don't fit a generic kind become named handlers: `showScaleDivision`, `showUsedWeight`, `showAddress`, `showFrame` and `showFieldbusProtocol`.

I considered keeping the switch and only adding tests around it, but that can't check completeness or uniqueness. A table makes those checkable, and it keeps the special cases few and explicit. At the same time I'm moving the non-class pieces into their own headers: valuecodec, numberformat, displaystate, comboitems and showrules. The decoding header stays the one entry point by including them, so existing includers still compile. It no longer needs `QByteArray`, `optional` or `stdexcept` directly, but it does need `span`. I'll also add `checkedInt32` next to `integerOf`. Weight counts and other fields are `qint32`, and narrowing a parsed `qint64` should raise `DecodeError` rather than wrap silently. I still need to confirm which rows do that narrowing.

There are two edge cases. First, roles may arrive with the top bit set, so `showRuleFor` clears it before lookup. A role that is out of range, such as -1 or 128 itself, must return null rather than index out of bounds. Second, the roles that nothing shows must have no row at all. That way `showEntry` on them does nothing, which should match what the branch does today; I'll check it.

The tests should pin down several things. Every role from 0 through 54 has exactly one row, except 1, 2, 6, 7, 8, 9, 39 and 40, and no role above 54 has one. `showRuleFor` returns the row's own address. Each row names what its kind needs:
- A combo's control must be among `fixedCombos()`, `CBProt2` or `CBBaudField`.
- An output word has four named combos.
- A Live row has a live field and no control names.
- IP rows name nothing.
- A Special row has a handler and at least one control.
- Every other row has exactly one control.

A behavioural test should set role 3's top bit with unit "0.02" and value 15, and expect `EVal1` to read "0.30".